When a screen reader or other assistive technology sets the output file name without typing it, the conversion ignores that name and saves under the old one. Any change to the file-name box should become the name used, so users of assistive technology get the file they chose.

Right now edFileName feeds fm.edFileName.Text only through QLineEdit::textEdited. That signal fires for keyboard editing but not for programmatic setText. Assistive technology goes through the accessible editable-text interface (replaceText). So the form model keeps the old name, and saving from checking.ofx still proposes checking.xls. Switching to textChanged catches every change. But ShowForm pushes fm.edFileName.Text back into the box with setText, and that would now echo back into the model. The echo would be a harmless rewrite of the same value. Still, I would rather not have model-to-view updates feed back into the model. So I wrap that setText in a QSignalBlocker, scoped inside the existing inequality check. I keep the inequality check, which avoids needless setText calls.

The existing test for choices made by assistive technology should cover this too. It should replace the whole text through the accessible interface with the path of cash.qif. Then it should check that Form().edFileName.Text matches right away. After Save, the proposed name should be cash.xls, and the box should still show the chosen path after ShowForm runs.